When the updater sends firmware in UEI data mode, nothing confirms that it tells the module it pools each sequence's packets. The UEI data-mode test should require the protocol version announcing that capability, and should print the captured log when a check fails, so that a missing or wrong announcement is plain.

The test UeiDataModeSendsEachChunkAsOneSequence already checks the data and sums counters and the flashed code. It also checks that the log holds "NETWORK: CheckUEIDataSupport: Error: 0". That proves the updater asked about UEI support, but not that it then announced the feature bit saying the link pools the sequence's packets. In a signed 32-bit field, bit 31 set alone reads as -2147483648. So the log line to require is "NETWORK: Protocol Version: -2147483648 Error: 0", which fixes both the value and a clean error code.

I capture log.text() once into a local, so both checks look at the same text. I stream that text into each failure message, which makes a failure show the whole exchange. I leave a short comment naming bit 31, since the negative number is not self-explanatory. The updater code that sends the protocol version probably needs a look to confirm it sets this bit in UEI mode. The sibling test for modules without UEI should probably not expect this line.